Rendering a frame of view faces is slower than it needs to be. Each face is drawn as its own parallel job over the whole frame. When faces overwrite, the pixels no face touched are then zeroed in yet another pass. So the frame goes through the cache several times and is handed to the worker threads once per face and once more for clearing. When every face draws into the view from an image of its own, I want the frame drawn, and cleared where needed, in a single pass over the rows. The result must be byte-for-byte the same as today, for both overwriting and averaging faces.

Today CViewFaceList::Render decides whether it can clear after drawing: clear is asked for, there is something to draw, keepFlag is off, the view is usable, and every face's destination is the view. If so, it sizes m_drawnRuns to the view height and gives each face the runs list. It calls each face's Render in turn, and each of those calls MapRegions or MapRegions_Bilinear, which runs its own ForEachRowBand over that face's rows. Afterwards ClearUndrawn runs one more ForEachRowBand that sorts each row's runs and zeroes the gaps and the row padding. When averaging (keepFlag), the view is cleared first and the faces again each render the whole frame in turn. So a frame with several faces walks its rows once per face plus once for clearing, with a separate thread handoff each time.

Running the faces in parallel with each other is not an option. Faces overlap, and for averaging faces each one reads what the previous ones left, so a pixel must see the faces in list order. Order only matters within a row, though, and rows are independent. So I can hand out row bands once and, inside a band, let every face draw its rows in list order, then clear that band's undrawn bytes while the rows are still in cache. Every pixel gets the same sequence of writes as before, so the bytes match.

For that, CViewFace::Render has to be split. Its setup part becomes PlaceInView: it frees and rebuilds visiblePolygon via MapToView and fills the PAIR_WALIGN_RR_PRMS2 record. Render keeps its behaviour by calling PlaceInView and then the same MapRegions call. The mapper side gets BeginRegionRows, a ranged MapRegionRows and EndRegionRows. These check the images and build the mapping once on the calling thread, draw any row range on any thread, and restore the sampling afterwards. CViewFaceList needs friend access for PlaceInView, a RenderInBands method, a per-band ClearUndrawnRows in place of ClearUndrawn, and an m_placed vector kept for its storage.

The banded path applies only when every face draws into m_viewImage and none reads from it. BeginRegionRows refuses a mapper whose source is its destination, because MapRegions draws that case from a copy. Such lists keep the old face-by-face loop. The clear-after condition becomes clear, draw, no keepFlag, and that same into-view test. The test now also requires sources other than the view, so a list with such a face no longer clears after, and the view is cleared before drawing instead. A face that PlaceInView or BeginRegionRows rejects is simply left out, as its Render would have drawn nothing. Drawn runs are attached only when clearing after, and detached in the same loop that calls EndRegionRows. ClearUndrawnRows clamps last to the runs' size minus one. A row's runs list is touched only by the thread owning that band, which is what the runs contract requires. The work estimate passed to ForEachRowBand is now the full height times width, not the earlier height times width over eight used for clearing alone, since the band does the drawing too.

Averaging lists benefit as well. With keepFlag the view is cleared up front, and the faces then draw in bands without run tracking.

Tests should pin down that drawing a region as disjoint bands, in any order, gives exactly MapRegions' bytes. This should hold for nearest and bilinear sampling, averaging, and grey/RGB conversions. Tests should also check that the prior sampling is restored and that same-image and unusable mappers are refused. At list level, a banded frame should probably be compared against face-by-face rendering, both for clear-after and for averaging.